The tiled rasterizer is meant to stop allocating once the first frames have sized its command lists, but each screen tile keeps its own list. When work shifts between tiles, as the camera moves, lists grow again mid-game, and the memory kept is every tile's own peak added up. Storage should follow each frame's total work instead.

Today File pushes each command into tiles_, one vector per tile. ShadeTile walks that tile's vector in filing order, where a triangle index or a clear index with the top bit set tells the two apart. Target only ever grows tiles_. Each vector keeps the capacity of its busiest frame, so a tile that suddenly gets more triangles than before still reallocates. The promise in the header comment only holds if the scene never moves.

I will file every command into one flat list of tile and command pairs. At Flush a stable counting sort by tile fills sorted_, and tileStart_, with one more entry than the tile count, marks each tile's run. ShadeTile then loops from tileStart_[tile] to tileStart_[tile + 1]. I use a counting sort, not a comparison sort, because it is linear, allocates nothing once sorted_ has grown, and is stable. Stability is the whole point: a clear and the triangles around it must keep their order within a tile. Target now resizes tileStart_ to columns times rows plus one whenever the target changes. The constructor reserves room for a frame of a few thousand triangles. The filing list probably has to be emptied after each flush, and that needs checking. I am also dropping cullMode from QueuedTriangle; it looks unread after binning, but I should confirm that. Tests should cover interleaved clears and triangles on a shared tile keeping their order, tiles with no commands giving empty runs, and a change of target size.